When a run that writes the binary files together (compile, or the compattatore) is killed between two of its renames, the directory can be left with some binary files new and others old. A program that reads the directory next then loads a mixed, inconsistent scenario. Each file on its own is whole, so the kill-consistency test passes anyway. What is wanted is that the next reader always finds the binary files as one set, either all old or all new, with nothing left behind. The test should require this at every kill point for the runs that replace such a set.

The kill-consistency test stops a run at each of its writes, renames and unlinks in turn. It then checks two things about the directory. First, every file the run writes holds one complete version: the old one, the new one, or an allowed intermediate. Second, nothing is present except what was there before and the run's outputs and their temporaries. After that it runs again normally and compares the result with a run from the start. Nothing here looks at the binary files as a group. A kill between the rename of the line data and the rename of the simulation file passes every check, yet a viewer would load line data from one compile and the rest from another.

The writer side now leaves a record of the set in the directory before the first rename and closes it after the last one. Taking the directory, even a shared reading hold, completes a set that was left half replaced. The test has to pin down that promise from the reader's side, because that is what users actually hit. So I give each case an `insieme` field, the files replaced as one set, defaulted to empty so the text-export cases and any others stay as they are. For both compattatore cases and for compile over older binaries I set it to `binari`. That is probably the list of binary names the test already builds.

For those cases, after the per-file checks I run `view` on the directory with output to standard output. It only reads, so it takes the directory in the reading mode. Then I snapshot the set with `fotografia` and require every member to equal `prima`, or every member to equal `dopo`. When this fails, the message should say file by file which is old and which is new, so a failing kill point can be read at a glance. I also require that the record, named by `nome_insieme` from the first file of the set, no longer exists after the reader. A reader that completed a set but left the record behind would make every later reader redo the work.

The directory-listing check has to widen. At a kill the directory may now legitimately hold the record, or the record's own temporary if the kill landed while it was being written. So I allow a name equal to the record or a `temporaneo_di` it, but only when the case has a set. Otherwise the record name is empty and nothing extra is admitted.

The kill points worth thinking through all fall out of the loop without special handling. If the kill comes before the record exists, the set is all old. If it comes after the record but before or between renames, the reader must finish the remaining renames and end all new. If it comes after the last rename but before the record is closed, the set is already new and the reader only removes the record. When the directory starts empty, `prima` has no content for the files. The reader must then either bring the set to new or leave it absent, never half present.

The next-run check that follows stays as it was. The reader has already run once, so it also covers the case where the completion happened before the writer ran again.